Benchmarks of the form demo need to know when LED1's timer actually ticks, to measure tick timing. Today the demo gives them no way to ask. When a benchmark requests it through the environment, the demo should record LED1's tick times. A normal run should behave as it does now.

OpenFormGlimmer loads the form, shows the window and runs app.exec(). Nothing in it observes LED1's timer, so a benchmark has no record of when ticks really fire. The widget now keeps its QTimer running across ticks and passes without restarting it, and it skips painting while out of sight. Both affect timing, so I want to measure it from the real QTimer and not from guesses. LED1() exposes timer("TimerLED") as a qt::QtTimer, and through qtimer() I can reach the underlying QTimer. Recording belongs beside that timer, in a small separate TickRecorder that reads its switch from the environment, so the demo's main path stays the same.

The timer lookup can return null, so I only build a recorder when it exists. The recorder must be created before show() and app.exec(), so it sees every tick, and it must outlive the event loop. A local unique_ptr in this function covers both. I still need to check how the recorder writes out its results and where its header lives. When the environment does not ask, FromEnvironment probably returns null and nothing changes.